The art preview tool writes each picture as its own PNG and lays them all out on a contact sheet. Neither shows how the pictures look together in the game. You cannot tell whether targets, the boss, the gun and the aim mark stand out against the background, or whether their transparent colour really drops out when one is drawn over another. Please make the preview tool also write a single composed frame that looks like a moment of play, with each sprite keyed over the background, so the art can be judged in context.

Today main decodes every drawn picture, pairs it with its index, writes it as a PNG, and passes the whole list to WriteContactSheet. Everything the tool produces shows a picture on its own, and each one keeps its transparent colour as a visible fill. Nothing shows sprites layered over the background. That layering is where palette clashes and leftover key colours would show up.

I want a 640 by 480 frame held as a vector of Rgb and written with the existing WritePng. I'll build it by hand instead of with cairo, which the contact sheet already uses. Doing it by hand lets me compare each decoded pixel against the key exactly. Cairo blending or scaling could blur the edges and hide the very thing I want to check. The stored pictures keep their background colour in every corner, so I'll take pixel 0 of the decoded image as that picture's key. A per-picture key is simpler than threading the colour-table transparency through, and it matches what Decode already gives me. DrawKeyed gets a flag so the background, picture 3, is copied whole and only the sprites are keyed. Pixels that land outside the frame are skipped, so a placement near the edges cannot write out of bounds.

The scene is a fixed table of index and position. It covers targets, the boss, the gun near the bottom edge and the aim mark, and it reuses some indices at more than one spot. If an index is not among the pictures, for example because one failed to decode, I throw out_of_range rather than draw a blank. This happens inside main's existing flow next to the contact sheet, so whatever handling main already has applies to it. I should check what that handling is. The header comment also needs a line describing scene.png.

For testing, a small synthetic picture whose corner colour also appears inside it should come out with every matching pixel left out. The background should land unchanged wherever no sprite covers it. A sprite placed partly off the frame should be clipped without error, and a missing index should throw.